The demo account that the test provider serves signs in as "demo", yet its account overview reports the email "demo@example.net". Users of the test provider, and our own tests, therefore deal with two names for one account. The demo user should sign in with its email address, so that the name a user types, the name stored with the tokens and the email on the account all agree. The auth manager tests should use that identity throughout. The test provider's help text and startup output should name the real demo credentials instead of defaults written out by hand that can drift.

Right now the auth manager tests sign the demo user in as "demo". The `seed` helper passes "demo" to `env.provider->issue_tokens`, builds a `client_common::AuthState` with "demo" as the username and writes it through `token_store.save_sync`. The sign-in tests call `manager->login("demo", "demo-password")` and then check that the saved record's `username` is "demo". The end-to-end daemon test meanwhile expects the overview's account email to be "demo@example.net". So the account carries a short login name and a separate email, and everything that signs in uses the short one.

What I want is for the email to be the sign-in name. The provider's default user becomes "demo@example.net" with the same "demo-password". Every test that issues tokens for that user or logs in as it has to move too, because the provider probably rejects a login for a name it no longer knows. Tests that only seed state would keep passing while describing a user that does not exist, and I don't want that.

In this file, `seed` changes in its comment, its `issue_tokens` call and the `AuthState` it builds. The tests for the refresh-token expiry gate, storing the user on sign-in, running proof-of-work on the blocking pool, and a sign-in whose save fails all switch to the email, in their `login` calls and in their `username` checks. The wrong-password case in `SignInStoresTheUserAndItsTokens` should use the new name as well. That way it still fails only because of the password, not because of an unknown user, and it keeps proving that a failed sign-in leaves `manager->state` alone and reuses the one connection. The longer strings push the `issue_tokens` call and the `AuthState` initialiser past the line width, so both get wrapped.

Other places need the same change: the connect-flow fixture, the remote-call log-line tests that log in and seed a background refresh, and the real-daemon end-to-end test. In that last test, the login with a leading ideographic space and a trailing space has to become that padding around the full address, and the overview's `auth.username` should then equal the account email. I'll also check whether any logged line in the remote-call tests carries the username. If one does, its expected text changes too.

For the test provider binary, I could just replace "demo" with the email in the `--user` help text and in the fallback passed to `value_or`. That would leave the defaults written out in two places again. Instead I'll read the defaults from `testing::ProviderOptions{}.users.front()` for the help text. The user and password then get overwritten only when the flags are actually given, so the defaults live in one place. Printing the demo account's name and password at startup means someone running the provider by hand doesn't have to guess. I copy the user out before `options` is moved into `TestProvider`, because reading it after the move isn't dependable.

The tests should pin down that a login with the email and "demo-password" succeeds and that the stored `username` is exactly "demo@example.net". When the token file can't be written, the in-memory state should still hold that username. Whitespace padding around the address should be trimmed before the name is stored, and the account email should match the signed-in name. The seeded expiry tests should keep their existing boundaries and only change the name.